The space-trimming helper is exposed in the numbers module's public header, although it has nothing to do with numbers. The translation code and the save-instructions form include that header only to reach it. Those callers should no longer depend on the numbers module, and trimming must behave exactly as before.

Today `core::trimBlanks` is declared in `core/numbers.h` and defined in the numbers source. The translation file includes that header, and judging by the includes left behind, probably only for this helper. The save-instructions form includes it and calls `core::trimBlanks` to decide whether `cmd_Save` is enabled. Sharing the helper through a different common header would also work, but it is five lines. The header comment shows it is tied to the old string-function semantics. So I give the translation file its own local copy, and in the numbers source I move it into the anonymous namespace beside `isAsciiDigit`. That drops the declaration from the header and the include from both callers.

The form's call becomes an unqualified `trimBlanks`, so that file needs its own definition in scope. That still needs checking, along with any other users of the public declaration. Each copy must strip only spaces at both ends, leaving tabs and line ends alone. A test should pin this down. An all-space or empty title should still leave Save disabled, and a title like " \tx " should keep its tab.